Saving a parsed XML document as indented text can blow up on deeply nested input. Each element is indented by two blanks per level, so the total indentation grows with the square of the depth. A document nested many thousand levels deep, or one with many elements sitting deep in the tree, turns into gigabytes of blanks and takes a very long time to write. The saved text and the time taken should stay roughly linear in the document's size. Ordinary documents must keep their indented layout, and the saved text must still describe the same document.

Today XmlDocument::SaveToString writes the declaration, adds a newline when indenting, and hands pugixml a StringWriter with either format_indent or format_raw. With format_indent, pugixml writes the "  " indent string once per level before every nested element. Depth d costs about 2d blanks per line, so a chain of 20000 nested elements produces on the order of hundreds of megabytes of spaces. A document with thousands of siblings a few hundred levels down pays that long indent on every one of their lines.

I could compute the nesting depth up front and choose raw above some cutoff. That misses the "wide at depth" shape, where a moderate depth times many siblings is the real cost. What matters is the ratio of layout to content. So I'll write through a new writer that counts blanks and line breaks against all other bytes. Once layout exceeds twice the other bytes plus an allowance of 64 KiB, it throws a private exception type to stop pugixml mid-save. SaveToString catches it and redoes the save in raw layout, which is linear. Counting every blank also counts spaces inside text and attributes. That only makes the indented form harder to keep, so it's acceptable. The allowance keeps small documents from falling back merely because they have little content. Throwing through pugixml's save should unwind cleanly, but I still need to check that pugixml holds no state that breaks if an exception passes through it. The partial output is discarded because the raw attempt starts from a fresh string.

The header comment on SaveToString needs to document the fallback. Tests should confirm three things. Deep, deep-with-attributes, wide-at-depth and deep-and-wide inputs save within three times the input size plus 64 KiB, in both modes. Reparsing the saved text gives the same raw output as the original. A 40-level document still has its 78-blank indentation.